The tests of what an operator is told need the simulated unit to misbehave during a run: lose an answer, vanish, mis-program a flash data packet, or hold a worn flash word. Today a simulator start can only unplug it. Faults should be requestable by name, and unknown names refused.

Today the plugin only reaches the simulator library for a few knobs, such as setUnitPlugged. Each one looks up its export with symbol() and casts it to the declared signature. The library already offers vemarsim_unit_inject_fault, which takes a numeric fault code and an argument and returns 0, or -1 for an unknown fault. It now also has VEMARSIM_FAULT_PROGRAM_BIT and VEMARSIM_FAULT_STUCK_BYTE. I follow the same lookup pattern, but I take a kind name rather than a raw code. Test settings can then say "no-answer", "unplug", "program-bit" or "stuck-byte" without knowing the header's numbers. Only these four are exposed, not every code the header has.

A name outside the table gives false. So does an export that is missing, and so does a -1 from the library. MeasurementSession::startSimulator then fails with "unknown simulated fault". Tests should pin down each name reaching its code with the argument unchanged, and an unknown kind being rejected.